After a stop, the spool's next opening replays every row that was not released. Rows of QoS 1 messages whose acknowledgements never left will be resent by the broker, so they end up stored twice. The receive journal should remember where the spool's rows stop being released, so the next opening can cut them. It must give no cut when another process wrote the folder last, when a message found no room in the journal, or when acknowledgements left before their rows were written. A kill mid-release must not lose or corrupt this.

Today the journal's header holds a magic, an epoch, the data size and a single mark at offset 24. `written(point)` advances that mark, and `receipt_keeper::open` calls `written(s.first_new_seq())` once the journal opens. So the file knows which kept entries are released. It does not know the spool number up to which rows are released, nor which process wrote them. When the spool reopens it replays rows past the released point. For QoS 1 messages that were never acknowledged, the broker resends them, and they get stored twice.

The plan is for each release to record a cut alongside the mark: the spool number where rows stop being released, tagged with a digest of the spool's identity. The spool gets a `cut_from` hook that asks the journal for it by the folder's last writer. Writing the cut and the mark as two separate words leaves a kill window. So I put the release state in two slots (mark, cut, identity) with a selector: fill the inactive slot, flip the selector, then store the live mark. On opening, the slot's mark wins when it is valid and its entry number is later than the live mark's, compared with wrap-around. The magic moves to version 02. Version 01 files have zeros there, which read as an empty slot, so they are taken as they are.

The cut has to go to zero in three cases. If the digest asked for is not the one stored, another process wrote last. If a message found no room in the journal, its rows may sit past any cut, so every cut is held back until a release passes the next entry that was kept. That is a "first number not kept" word with a flag. If `gave_up` sent acknowledgements before their rows were written, the journal must forget cutting for good in this run, so `no_cut` goes there before `written`. A detour changes the spool's identity, so the keeper also has to hand the journal the new digest.

Edge cases: a batch with no QoS 0 message (mark 0) must still move the cut. Overflow must not release the cut just because the message that overflowed is released, because its rows may land in a later batch. And the cut is the last handled point the written point has reached, so a write that trails the handled point gives the handled point before it.

The test should pin all of this through `cut_from` against the file. No file gives 0. After `begin(5, id)` the cut is 5. Handled to 10 and 20 but written only to 15 gives 10, then 20 once written. A foreign digest gives 0 until the identity switches. After filling the journal the cut stays 0 until a later kept entry is released. To simulate a kill between slot and mark, I need helpers that read and overwrite the raw word at offset 24. After restoring the old mark, the entries left must follow the slot's mark. Finally, after `no_cut` the cut stays 0 even across later releases.